Right now two things can go wrong with inputs and outputs. Reading from a pipe, FIFO or device can hang indefinitely: a stop request and the read time-out never reach a read that is waiting for data. Separately, an existing output file is overwritten as soon as the task begins. If the run fails partway, the earlier file is gone and a partial file sits in its place, and naming an input as the output destroys that input.

What is wanted: such reads give up on a stop or on the read time-out. An earlier output file stays untouched unless the run finishes its trailer. Naming an input or an attachment as the output is refused before anything is touched.

The only watchdog for inputs today is `input_interrupt`. For pipes, FIFOs and devices the library's read sits blocked inside the system call, so that callback is never polled and neither `StopRequested` nor `ReadTimeout` takes effect. My plan is to read those inputs through a reader of our own that polls a check while it waits. The check belongs on the class as `input_wait_check(waited_us)`. It returns 0 to keep waiting. On a stop it returns `AVERROR_EXIT`. It returns `AVERROR(ETIMEDOUT)` once the wait is strictly longer than `ReadTimeout` milliseconds, and only when `ReadTimeout > 0`. It logs the same texts the watchdog logs. I also add an `InputTimedOut` flag, set by either path and cleared in `reset()`. The watchdog path must not set it when the failure comes from a stop.

For outputs, a local file is written under a temporary name next to the target. `finish_output_file(index)` runs after the trailer is written. It closes the file and renames the temp file over the target. An empty temp file is not renamed; the clean-up deletes it. If the rename fails, the error message says where the converted data was kept. `close_output_file` deletes any temp file that was never handed over. Logs should show the target name rather than the temp name, which is what `output_display_name` is for.

Tests should check:
- a stopped FIFO read ends promptly
- a timed-out read sets the flag
- a failed run leaves the earlier file byte-identical
- output equal to an input is refused, however the name is spelled